Today anything handed to the "open" helper goes to the desktop opener after being guessed into an address. That covers the download panel's save folder and whatever text a user types or pastes. Local files, bare paths and odd schemes can all end up launched. Folders with characters such as '#' or '?' can be misread as web addresses. Only real web pages (http/https with a host) and the About box's mail address should reach the desktop opener. The Open button should open the save folder as a local folder, with relative paths taken from the program's folder.

Right now shellOpen either records a ShellOpen call for the test seam or passes QUrl::fromUserInput(address) to QDesktopServices::openUrl. fromUserInput is lenient by design. It turns "/usr/bin/xterm" into a file URL and "videos/clip.mp4" and "example.org" into web addresses, and it passes other schemes through. DownloadPanel::cmdOpen_Click also uses shellOpen for the save folder, so folder names and web links share the same guessing path. A folder named "my videos #1?" gets "#1?" read as a fragment.

I'll split the two jobs. shellOpen keeps its name, because callers use it for links. It will parse the trimmed text as a URL and accept it only if the scheme is http or https with a non-empty host, or mailto with a non-empty path. Anything else opens nothing at all. I rely on QUrl lowercasing the scheme, so "HTTP://" is accepted. "http:///etc/passwd" has no host, so it is rejected. A new openFolder resolves relative paths against AppState::AppPath(), cleans the path, and keeps a trailing slash the caller gave, since cleanPath drops it. It then builds a URL with QUrl::fromLocalFile, which percent-encodes '#' and '?' correctly. It records under a new OpenFolder kind so tests can tell the two apart. A small helper shares the rule "record if a responder exists, otherwise open".

cmdOpen_Click switches to openFolder, and the panel test now expects an OpenFolder call whose text is the file URL. The seam tests should cover the accepted and rejected inputs in a table: capitals, blanks around the text, an empty mailto, javascript and ftp. They should also check that absolute, relative and address-like folders all come out as local folders.